When several clips are joined through the concat filter graph, the output's video and audio tracks lose their language and title tags. A joined film whose parts are marked "eng" comes out with untagged tracks, so players show them as unknown. The first part's picture and sound track tags should be written onto the joined streams, and a user's own -metadata arguments should still win. Separately, a join into a container other than Matroska should not try to carry the parts' subtitles unless the user's maps or subtitle codec ask for a subtitle track.

In addConcatFilter I build a -filter_complex graph, and its output labels become the streams. Anything that leaves a filter graph has no tie to an input track, so ffmpeg copies no stream metadata onto it. Language and title are dropped even when every part carries them. Plain stream copies keep their tags, so the loss is specific to the join.

I will read the first source, run.sourcesOnce.front(), through QKMediaInfoStore::read, with the same quit lambda on run.arg.events that joinSubtitles uses. Then I walk its probed streams. The first Picture stream counts only when the join includes video (joinVideo), and it becomes s:v:0. Sound streams are numbered s:a:0, s:a:1 and so on, but only up to streams.sound.size(), so I never tag an audio output the graph did not produce. Each non-empty language or title becomes a -metadata:s:… argument, quoted with quoteArgValue. I take the first part rather than merging all parts because it is the natural reference, and differing parts have no clear winner. If the probe yields no JSON, I add nothing.

The tags go in front of run.args, not after. When ffmpeg sees the same metadata key twice, the later one wins, so the user's own -metadata still overrides mine. I call the helper right after the graph is added, before the labels are mapped. The class header needs a declaration with a comment explaining why the streams have no tags.

joinSubtitles currently goes on to carry the subtitles whenever SubtitlesMayBeKept holds and the lengths are known. For MP4 and similar containers, ffmpeg picks no subtitle stream on its own, so carrying one there is probably wrong or makes the run fail. I use KRAOutputContainer, KRAMapsKind and KRACodecOf on the user's words: without an explicit map or subtitle codec, I only go ahead for mkv, matroska, mka or mks. Tests should check that a joined output's audio keeps the first part's "eng" language. They should also check that a user -metadata setting overrides it, and that a join to MP4 without subtitle arguments gets no subtitle track.